Loading a multi-megabyte dictionary or word list at start-up is slower than it needs to be. The file is read in blocks, and the result string keeps growing and reallocating as it is appended to. When the file's size can be determined, the whole file should go into memory without repeated regrowth. Start-up time matters for these files.

ReadWholeFile checks that the path is a regular file and opens it in binary mode. It then reads 64 KiB blocks (an array of 1 << 16 chars) and appends each one to a local std::string until the stream stops yielding bytes. The string starts empty, so for a file of several megabytes it grows geometrically and copies its contents each time it outgrows its buffer. That copying is the needless cost. I will ask std::filesystem::file_size for the size, using the error_code overload already held in ec, and reserve that much before the loop.

I prefer this to sizing the string and doing one big read. The block loop stays the source of truth: if the file grows or shrinks between the size query and the read, append still produces the actual contents, and the reserve is only a hint. If file_size fails, I skip the reserve and behave as before. A test should check that a file spanning several blocks, an exactly-one-block file, and an empty file all come back byte-identical.